A bare `tosk recv` lists the newest files in the receive folder under one heading, "received over the relay, in <dir>:". That is wrong for files that came over a direct tunnel. It is also wrong for files the daemon never wrote, such as files copied in by hand or written by an older daemon. Users get a misleading account of how their files reached them. The listing should group each file under how it actually arrived: a direct tunnel, the relay, or, with no record, a neutral "files in <dir>:" heading. It should still show only the newest ten, newest first.

Today `sealed_arrivals` walks the folder and uses lstat to skip anything that is not a regular file. It sorts by mtime, newest first, keeps up to ten entries, and prints them all under a single hard-coded relay heading. After that comes an "... and N more" line when there are more than ten. Nothing in the listing knows how a file came, so the heading is a guess, and the guess is often wrong.

The knowledge has to come from the writers. The relay path's `write_received` and the tunnel's `handle_file_done`, right after the rename onto a reserved name, should each record the arrival on the file through a small `tosk_platform::arrival` module with `mark` and `read` for a tunnel or relay value. Marking is best effort: a folder that cannot keep the record must still receive the file, so the result of `mark` is ignored there. On the reading side, each `Arrival` entry gets an optional `how`. A file with no record stays nullopt and must never fall under the relay heading. That keeps hand-copied files and files from older daemons honest.

For layout, I keep the cut to the newest ten across all files first, then emit groups in a fixed order: tunnel, relay, then unrecorded. Each group keeps the newest-first order and gets its heading only if it has at least one file among those ten. I considered sorting by `how` and then by time, but that would change which ten are shown. Filtering the already-ordered slice keeps "newest ten" meaning what it did. The "... and N more" line is unchanged. A small `heading` helper maps each group to its text, using the escaped directory.

Tests: the existing ten-and-more test now expects the neutral heading, because its files carry no record. A new test marks interleaved tunnel, relay and unmarked files with increasing mtimes and pins the exact output: tunnel group first (t2, t1), then relay (r2, r1), then "files in" with n1. That checks grouping and order within each group.